The program editor dialog lets the user set a period and a unit (days or hours) for the self-discharge test, in addition to the checkbox that switches the test on. That period entry, its unit buttons, and the range checks and messages when the unit changes are no longer wanted. The self-discharge test should become a plain on/off choice. Its frame should still appear only for modes that support self-discharge, and the battery frames should stay visible. The editor then offers no setting the user no longer needs to care about.

Today the dialog test NoEmptyFrameWhereTheModeHasNoSelfDischargeTest runs a table of programs through the editor. It checks that the self-discharge frame is shown only for modes that have the test, M07 here, and not for M01 or M03. It also checks that frameAkku1 and frameAkku2 stay visible. After the loop it clicks chkSelbstentladung and expects txtSelbstentladungsZeitraum to be visible inside the frame. A second test loads M07 with YH200, focuses the period box and switches the unit radio buttons. It expects one message starting with resource 0963 when days refuses 200 hours, and no further message when going back to hours.

Once the period box and the optSelbstentladungTage and optSelbstentladungStunden buttons leave the dialog, both of those checks lose their subject. findChild would return a null pointer, so the click-then-look check and the whole unit-switching test would not just fail but dereference null. I would rather delete them outright than keep hidden dummy widgets in the dialog just to keep old tests alive. That would leave a UI path nobody can reach and the unit-change validation around for nothing.

The frame table needs a second look too. The M07 row that carries YD014 mostly exercised loading a period into the box. The M07 row without a Y field already pins the frame as shown, so I drop the YD014 variant. I keep the M03 row with YD014. A program string that still holds a self-discharge field must not make the frame appear in a mode without the test. That matters because stored programs probably still contain Y fields, and the parser has to tolerate them. I move the M01 row to the end so the no-frame side still has both a plain case and one with a leftover field.

Beyond the tests, the dialog's initialisation, the focus-out range checks and whatever builds the program string from the period and unit need attention. Those probably live in the dialog source and need a look. The same goes for whether resource 0963 is still used anywhere else. Also, what the program string carries for self-discharge once only the checkbox remains is something I have to settle, not assume.

What the remaining test should pin down is narrow and stable. For each program in the table, the self-discharge frame is hidden or shown according to the mode alone. The two battery frames are never hidden. Nothing in it should depend on widgets that no longer exist.